While the flight controller's serial port cannot be opened, the serial I/O thread just sleeps and retries, so nothing drains the outbound fcPipe. Threads that send to the flight controller can then block indefinitely once the pipes fill. While the port is closed, those outbound messages should be dropped and counted in the log, so no sender ever stalls. Normal operation should resume when the line returns.

Today serialPass tries to open the fc port, and if that fails it sleeps for two seconds and returns. During that time nobody reads fcPipe. A sender such as a msgWrite onto fcPipe[1] fills the pipe and then blocks, and anything queued behind it backs up as well. Instead of the sleep, I want a wait of the same length that polls fcPipe[0] and stopPipe[0]. Each message that arrives is read and dropped, and the count goes into one log line, "... outbound messages dropped". A stop request ends the wait early, and so does ctx->quit. I work the remaining time out from a steady_clock deadline, so a stream of drops cannot stretch the wait past two seconds.

The existing serial test already replaces the pty and points the link at the new line. To exercise this, it should first point the symlink at a path that does not exist. It then starts a thread that writes 10000 messages to fcPipe, enough to fill the pipes, and waits up to 20 seconds for the drop log line. If the thread blocks, that wait fails. After joining the thread, the test relinks to the new pty and checks that the port is opened a second time and that traffic flows again.